When another program holds the database's write lock, one of our writers waits inside SQLite for up to the whole write wait. Every other write that arrives meanwhile queues behind it in the process and also waits out its own full deadline. Writes run on the network threads, so a long outside hold can tie up every thread, reads included. While the current writer is only waiting on another program, the writers queued behind it should fail at once with StoreBusy. Writers queued behind ordinary in-process work should keep waiting up to their deadline as they do now.

Today `SqliteStore::write` takes `writeLock_`, a `timed_mutex`, with a single `unique_lock` bounded by `deadline`. On failure it throws StoreBusy with "another write held the database too long". It then gives the leased connection a busy timeout equal to the rest of the deadline and runs `BEGIN IMMEDIATE`. The connection uses plain `sqlite3_busy_timeout`, so nobody can tell from outside that the lock holder is stuck waiting on another program. Queued writers therefore sit in `try_lock_until` for their full wait, each pinning a network thread.

I want the waiting to be visible. I'll replace `sqlite3_busy_timeout` with a busy handler on `Connection` (`onBusy`) that tracks elapsed time against a per-connection wait and backs off in short sleeps. While it waits, it sets an atomic flag the store can pass in. `setBusyTimeout` becomes `setBusyWait(wait, waiting)`. The store keeps `heldElsewhere_`, and queued writers poll the mutex in 20 ms slices with `try_lock_for`. They give up as soon as the flag is set or the deadline passes. A condition variable would need the busy handler to notify it, which is more machinery than polling a flag for a rare case. Shortening the deadline alone would also cut off writers queued behind ordinary work, which is wrong.

Clearing the flag matters. `inTransaction` clears it as soon as `BEGIN IMMEDIATE` returns or throws, because the outside wait is over either way. The reset guard's destructor clears it again and restores the connection's default wait. Connections that never call `setBusyWait` keep `kDefaultBusyTimeout` and a null flag, so their behaviour stays close to before. The StoreBusy message changes, so anything matching on the old text needs a look. Tests should hold the write lock from a separate connection, block writer A, and check that writer B throws StoreBusy well before `writeWait_`. They should also check that a writer queued behind slow in-process work still gets through, and that writes succeed again once the outside hold is released.